Each output writer hands back a single report text, but callers probably need two separate things: the report as saved in the output folder, and the text to show the user. The MAP and dose writers should fill both, with the same content for now.

Both WriteInto overloads, the one for MapResult and the one for DoseResult, build a report, write the files, call folder.Commit(), and return Written with the target folder, the file list and that one report text. The MAP path passes `report` directly. The dose path passes `report.str()`, so there it is a stream. My working assumption is that Written is gaining a second text field, next to the existing report, for what gets shown to the user. Writers elsewhere may need the two to differ. For these two writers, the saved report is already what the user should see, so I pass the same value into both fields. I am not building a separate summary here, since that would be new behaviour with no need behind it yet.

The struct definition and every other place that builds Written, such as other WriteInto overloads or tests using brace initialisation, still need a look. With aggregate initialisation, a missing fourth value could leave the new field empty without any complaint from the compiler. A test should check that for both map and dose results the two text fields are equal and not empty.